The dBase value codec carries private copies of logic that exists elsewhere. It has its own proleptic-Gregorian day arithmetic and its own decimal-text validator. It catches an exception to notice a number that is too large for a double, and it switches on bare field-type letters such as 'C', 'N' and '@'. This makes it hard to read and easy to get out of step with the reader and the tests. Clean it up so the code relies on standard and shared facilities and on named type letters. Decoding, blank records and the text shown for dates and numbers must behave exactly as they do today.

The codec converts between civil dates and day counts since 1970-01-01 with a pair of hand-written era/day-of-era routines, `DaysFromCivil` and `CivilFromDays`. `DecodeDate`, `InYearRange` and `TextOf` all depend on them. `DecodeDate` rejects year < 1 and months outside 1–12. It catches impossible days such as 31 April by converting to a day count, converting back, and comparing the day. `InYearRange` runs the full reverse conversion only to check whether the year falls between 1 and 9999. The constants `kOrdinal1970` and `kDays1899To1970` are bare numbers with comments. C++20 chrono's `year_month_day` and `sys_days` use the same calendar and the same 1970 epoch, so I can let them do all of this.

My plan is a small constexpr `DayNumber` helper that wraps `sys_days{date}`. I derive `kFirstDay` and `kLastDay` for 0001-01-01 and 9999-12-31 from it, which turns `InYearRange` into a plain comparison of two bounds. `kOrdinal1970` and `kDays1899To1970` get derived the same way. A `static_assert` keeps the old values of 719163 and 25569, so any slip in the derivation fails at compile time. In `DecodeDate` I build a `year_month_day` and return null when the year is below 1 or `ok()` is false. That single test covers month 0, month 13, day 0, 31 April and 29 February in a non-leap year, which is what the range checks and the round trip used to catch. `TextOf` decomposes the day count through `sys_days` and casts the parts for `TwoDigits` and `to_string`. It keeps the day/month/year order.

The number path has a similar duplication. `IsDecimalText` checks sign, digits, an optional fraction and an optional exponent, and reports whether the text is integral. The float fallback calls `StrToFloat` and catches `RunError` to turn an out-of-range value into `BadNumber`. I would rather use the shared `DecimalFormOf` from core/number_text.h, which gives not-decimal, whole or other. I also want `ParseFloat`, which returns an empty optional instead of throwing, so the include of records/conversions.h can go. A whole-number form still strips a leading '+' and tries `from_chars` into int64. When that overflows it falls through to the float parse as before. All-blank or all-asterisk text stays null.

The type letters now have named constants in dbf_format.h, and the reader and the reader tests use them. I switch `Decode` and `BlankRecord` over to `kTypeCharacter`, `kTypeTimestamp` and the rest. I am careful to keep each case group identical, including `kTypeBinary` being a double only for Visual FoxPro. The memo, general and picture letters must still get a blank encoding.

A few edge cases need care. `chr::month` and `chr::day` take unsigned values, and `num` returns an int. That holds only if the earlier digit check really rejects non-digits, which I should confirm before relying on it. `year_month_day::ok()` also accepts years far beyond 9999, but four digits cannot exceed that. In `TextOf` I assume stored day counts stay within chrono's representable range. The date constructors' limits make that likely, though I should still take a look.

Tests should fix the date behaviour. 20230431, 20230229, 00000101, 20231301 and 20230100 should decode to null. 20240229 and 99991231 should decode as real dates. Text output should read "dd/mm/yyyy", with the time added only for non-zero milliseconds. On the number side, "+5" should stay an integer, a value above int64 should become a float, "1e400" should give a bad number and "***" should give null. The existing reader tests give broad coverage of the switches.